The fast path for real expressions only handles variables in the current procedure's own frame. An expression that reads or assigns globals, or locals of an enclosing procedure, falls back to the slow path. This covers operands, array indexes and the variable being assigned, at one or more levels up. That is common in nested Pascal procedures and costs speed. Such statements should be recognised and run in one step as well. Results must match the reference exactly, including when an index read from an outer frame is out of range.

Today the reader's `local` accepts a `VAR k d` only when k is 0 and returns just the offset d. Everything built on it assumes the variable sits at fp plus an offset: `elemento` for the array and for a variable index, `variavel` for plain operands, and the assignment target in `reconheceExpressaoReal`. Any `VAR` with a nonzero level count therefore fails recognition, and the whole statement is left to the general interpreter. That is why globals and an enclosing procedure's locals don't get the fast path.

My fix is to let `local` report the level count along with the offset. I accept any k from 0 through UINT8_MAX and reject anything negative or larger, so it fits the new `uint8_t` fields of `OperandoReal`. There are two fields: `niveis` for the variable or array, and `niveisIndice` for a variable index. The array and its index can live in different frames, for example `g[j + 1]` in `interno` with `g` global and `j` from `externo`, or `a[q]` with `a` from `externo` and `q` local. A single level count per operand would give wrong addresses. I could have kept rejecting nonzero levels and only widened one place, but all three call sites share the helper, so carrying the level through it is cleaner. In the assignment branch I read into a scoped `niveis` because the operand is rebuilt by a designated initializer there.

The executor has to change in step. Every `soma32(fp, ...)` for a variable, an index or an `ENDERECO` becomes a walk of k static links via `endereco`. A walk that fails returns false, so we fall back the same way a bad read already does. Bounds checking on the index stays as it is, after the index is read from its own frame.

The test needs nested procedures whose statements mix globals, the enclosing procedure's locals and their own locals. These should appear as operands, as indexes and as targets, one and two levels up. Each of those lines should become a single `EXPRESSAO_REAL` operation. Two locals in different frames should share an offset, so an index read from the wrong frame changes the result. One run should index out of range (g by 5) and still match the reference, both whole and sliced.